When a wizard page cannot be written, the error box gives only a generic "failed" message around the path and never says why the write failed. Each caller also repeats its own atomic-save code. Page writes should go through the project's shared atomic file writer, and the error it reports should name the actual cause.

Right now WizardPanel::writePage opens a QSaveFile, writes pageBytes(text), checks that the byte count matches and commits. If any step fails it cancels the write and shows fmt(mes(46), …) with the path, followed by mes(MesFailed). That message carries no cause, such as a full disk or denied access, and the same QSaveFile sequence is copied into several panels. I am moving the body panel, scripts panel and help window onto writeFileAtomically from core/docfile.h, and writePage should follow. It returns a bool and fills a QString error, which I show as is through MsgBox::error.

That error text probably needs a look to confirm it names the path, because the old message put the path in by hand. The QSaveFile include goes and the docfile.h include comes in. The return values stay as they are: true on success, false after the message box. A test should check that a write to an unwritable directory returns false and leaves no partial file. It should also check that the reported error contains the path.